When a list box is scrolling because the mouse is held below it, and the button release never reaches it (a modal loop took the release and dropped it), the timer-driven scroll should stop by itself once the button is up. A test should guarantee this, as it should for the other hold-to-scroll controls.

The list box already has a test, AButtonHeldOutsideKeepsScrolling. It holds the button past the list, watches TopIndex advance, and then checks that a real release stops the scroll. Nothing covers the case where the release is lost. In that case the only way out is for the scroll timer to check the actual button state on each tick and stop when the button is found up. Without a test for it, a list could keep scrolling forever after a modal loop eats the mouse-up.

The same check is needed in edits, memos, list views, up-downs, track bars and the themed controls, so I want one shared helper, ExpectHeldScrollStopsWhenLetGoUnseen, in tests/support/HeldButtonScroll.h. It takes the display, the control, the press point, the hold point and a position reader. Here I make an 80-item list five rows tall, press inside it and hold just below the client area. The position reader is TopIndex. The helper confirms that the list scrolls while held and stays put once the button is let go unseen.